The syntax checkers each work on the typed expression in their own way. Each one strips the blanks, walks the text with one-based positions through the pas helpers, and keeps a local copy of the same error-reporting lambda. The checkers are CheckModuloSyntax and CheckComplexSyntax, and there may be others. Mixing one-based positions with zero-based error spans has led to "-1" and "+1" adjustments all through the code, and these are easy to get wrong. The checkers should share one way to look at the blank-free text and to report a fault span in the typed text. Positions should be zero-based and use Qt-native sizes. Every reported error code and span must stay exactly the same.

AdjustErrorPositions and CheckBrackets both use one-based loops today. They go from 1 to Length(...) and read characters with At(...). CheckBrackets uses 0 as its "not found" marker for unmatchedClose and lastTopOpen, then writes ErrorStart = at - 1 and ErrorEnd = at. The calling checkers repeat the same pattern. CheckModuloSyntax, for example, copies Expr, removes the blanks, and defines a fail lambda that sets the code and span and then calls AdjustErrorPositions. The call sites convert by hand, as with (i - 1, i). That conversion is the root of the fragility, because the position scheme of the text and the span scheme of TCalculationError differ by one.

My plan is to make everything zero-based, and I add a small TSyntaxText helper for it. It holds a reference to the typed text and a blank-free copy, lower-cased on request. It offers Text(), Size(), At(I), IndexOf and Report(Err, Code, Start, End). At returns a NUL QChar outside the text, so a lookup before the start or past the end is harmless. Callers that test set membership must reject NUL explicitly, since a QStringView contains check could otherwise be surprising. Report takes the half-open range [Start, End) and maps it through AdjustErrorPositions. A span for character i then becomes (i, i + 1), which is the same as the old (i - 1, i) for one-based i. I could instead keep the pas helpers and only factor out the lambda, but that would leave the off-by-one conversions in every checker.

CheckBrackets takes a QStringView and uses -1 as the sentinel now. Index 0 is a valid position, so the test becomes unmatchedClose < 0, and a match counts as >= 0. The span becomes (at, at + 1), and at no longer needs an initial value because every path that reaches the span assignment sets it. In AdjustErrorPositions, blanksBefore counts over qsizetype and narrows its result to qint32 for the qint32 error fields. The ErrorStart + 1 argument is widened to qsizetype first so the addition cannot overflow. The counting logic itself is unchanged: it tallies blanks until the requested number of non-blanks has passed.

The m_typed member is a reference, so a TSyntaxText must not outlive the string it was built from. That holds for the local use inside the checkers. Substring searches move from pas::Pos(...) > 0 to indexOf(...) >= 0. In CheckModuloSyntax, the name search on the lower-cased text now reports the span p to p + Names[n].size(). The header declaration of CheckBrackets and its comment need to match the new signature. Any other callers of CheckBrackets or other checkers that still use the old pattern need a look.

Tests should check that the codes and typed-text spans stay identical for inputs with blanks in several places. The cases to cover are a leading "*", a trailing operator, doubled operators, an empty "()", an unmatched ")" at index 0 (the sentinel edge), an unclosed "(", and the name matches. Expressions that are empty or contain only blanks should still report nothing.